The decision to ask the user about switching to full screen on a poor-colour desktop lives as an inline condition inside window creation. Because of that, it cannot be tested on its own. The rule itself should stay exactly as it is, but it should be checkable by tests without opening a window or touching the display.

Today CreateMainWindow asks the colour question only when the desktop has no palette (RC_PALETTE is clear in rasterCaps), the depth is below 15, and g.display.FullScreenMode is zero. Because that check sits inline, the only way to exercise it is to create a real window on a real display. I want to move it into a small function, NeedsColourQuestion, in its own header under backends/win32. It will take the raster caps, the depth and a plain bool for full screen. That way the function does not depend on the global display state, and a test can call it directly. The call site passes FullScreenMode != 0, which keeps the old meaning.

The new function has to keep the strict "< 15" bound and the palette test exactly as they are. Tests should pin down these cases:
- A palette desktop never asks.
- Depth 15 does not ask, and depth 14 does.
- Full screen suppresses the question.

The header also needs a source file or an inline body, and the new file has to be added to the build, which I still need to check.